The pipe read and write exports hard-code the number of the control request they send after a failed transfer, while the device layer, now moving to real USB devices, decides which requests a pipe understands. There should be one definition of that request, owned by the device layer, so the two cannot drift apart.

Today ReadPipe and WritePipe keep a private constant, kAfterFailureControl (0x220008, commented as device type 0x22, function 2, buffered, any access). They pass it to devices::control when read_with_timeout does not return kReadDone or write does not return Status::Ok, then return kFailed. The device layer now describes, next to its pipe I/O, the one control request a pipe understands: the device's request after a failed transfer. With libusb underneath, that layer has to recognise the code and turn it into something real, probably a clear-halt on the pipe's endpoint. Keeping a second copy of the number here would let the two go out of step without anyone noticing.

So I drop the local constant and pass devices::kControlAfterFailure in both failure paths. The control flow and the kFailed and kOk results stay as they are. Tests should pin down three things. A timed-out or short read sends the after-failure request on that read pipe's endpoint. A failed write sends it on that write pipe's endpoint. A call that succeeds sends none. The test file's own copy of 0x220008 should go as well, with the test checking what the device actually receives instead.